A stored JPEG quality above 100 is currently thrown away on load and replaced with the default of 30. That silently lowers the user's chosen quality. Only values below 5 should be reset. Anything from 5 upward, including values over 100, should load as stored, since the encoder already handles those.

The kNumbers table gives JpepPercent a default of 30, a least of 5 and a most of 100. A stored number outside that range loads as the default, so 150 comes back as 30. The tests disagree about this. The range table in StoredNumbersOutsideTheirRangeLoadAsTheirDefaults expects 150 to load as "30". JpegQualityBelowFiveLoadsAsThirtyWithNoCeiling expects 150 to load as 150 through GetJpegQuality. The intended rule is a floor with no ceiling: below 5 a JPEG shows little but its blocks, and above 100 the encoder just takes 100.

I could clamp values above 100 to 100. However, the loader's only mechanism is "out of range becomes the default", and the value does no harm anyway. So I'll set the most to kNoMost and reword the comment.

The boundary rows stay the same: -1 loads as 30, while 5 and 100 load as themselves. In the range table, the 150 row becomes "150". The separate JpegQualityBelowFive… test then duplicates the table, so I'll drop it, and I'll check that the table still pins the low-side rejection.